There are no tests yet for two framework paths the document-template tests depend on. When a user picks File > Open, the framework should first show an open-file dialog. Cancelling it must leave no document, and choosing a file must open that file. Closing the main frame should end the application's Run loop with exit code 0 and destroy the document. The recent-file list should then be saved to the profile. A regression in either path should fail quickly. It should never leave the test run hanging.

Two tests are needed. In the first, the answer is IDCANCEL and I call OnFileOpen; I check that the template has no document. Then, in the same test, the answer is IDOK with a real file written under the output path. I check that the document's path name matches and that two file dialogs were recorded, the first with open set. For Run, I load the standard profile settings with 4, create a new document and add one recent file. I close the frame through a queued invocation so that it happens inside the loop. A 10000 ms single-shot timer calls ADD_FAILURE and quits, so a loop that never ends fails instead of hanging. Afterwards the QPointer to the frame should be null, the last log entry should be "document destroyed" and File1 under "Recent File List" should hold the path.

Reading the profile back only works if the app writes to the same store the test reads. AppContext::Reset currently swaps in a fresh MemoryProfileStore, and the app probably still holds the earlier one. I will keep one default store and empty it in place on each Reset.

In FrameWnd::closeEvent, canClose starts at true. If GuardedCall fails before it is assigned, the frame closes and the work is lost. It should start at false, so a failed question keeps the frame.

The file-dialog answer path is also worth tidying. Take and Pop are repeated in each modal, so I will fold them into one Respond helper that applies IDOK answers.